Clicking a value cell that is already selected should open its editor immediately. Today it opens only after the double-click interval, so keys typed in the meantime are lost. When it does open, the cursor sits after the old value instead of the value being selected so that typing replaces it.

ParamTreeView::edit handles AnyKeyPressed specially when the key types a character. Every other trigger goes straight to QTreeView::edit. For SelectedClicked, Qt holds the edit back until the double-click interval has passed, so it can tell a double click apart. Keys typed before the editor appears are dropped, and the editor then opens with the caret after the existing text. So I intercept SelectedClicked and open the editor at once by calling QTreeView::edit with EditKeyPressed and no event. I don't reuse the typed-character path, because there is no key to hand over. Once the editor is open, the delegate needs a small helper that selects the whole line edit of the combo. Typing then replaces the value, and fixed-list combos without a line edit are simply ignored.

One edge case is a click that arrives while an editor is already open. In that case I must not reselect the text, because that would wipe out the caret or selection the person is working with. So I check the delegate's editor before opening. A test should click the cell twice to select it, then check that the editor is open with "12" selected. It should type 7 and Return both at once and again after the double-click interval, and expect "7" in the cell and the file marked as modified.